The gallery's "Picture settings" page builds its own fields for the linked copies: a resize box, luminance and chrominance qualities. It has its own parsing and storing for the HTMLResize record. This duplicates resize handling kept elsewhere. The page should present those options through the shared resize-options control, so there is one behaviour to maintain.

Today GalleryPictureTab owns six widgets for the HTMLResize record: a resize checkbox, width and height fields, a quality checkbox, and luminance and chrominance fields, plus toggled connections that enable the fields. GalleryPictureFields carries all six values as strings and flags. storeGalleryPictureFields parses them, keeps width and height only if positive and qualities only within 0 to 100, writes the record, and echoes the normalised numbers back. I want to swap all of that for a single ResizeOptionsPanel built from the store and SettingsStore::name(setting::HTMLResize). The header then holds one pointer in place of six, with a forward declaration.

Because of that, the resize members leave GalleryPictureFields. galleryPictureFields and storeGalleryPictureFields drop their record handling. The kNewSize, kSizeTimes and kQualityLevel strings go away if nothing else uses them, which needs a check. I still need to confirm that the panel validates the same way and that it stores on OK and Apply, so the page's apply still covers it. A test should check that Apply writes the HTMLResize record and that bad width or quality input leaves the earlier values unchanged.